Making recovery files for a split set today means reading every piece back after it is written, so the input is read twice. The goal is a way to build recovery data while the set is being written, with each payload read only once. The outcomes and the checks on the finished container should stay as they are today.

EncodeRecovery takes finished setFiles and outputs and reads them all to build parity, headers and the digest block. That forces a second full pass over data we have just written. The container's stub and header depend on the CRCs of the payloads, so they cannot be known until encoding has seen every payload. One call cannot both stream the input and then read those parts back. That is why I am splitting the work into two calls. EncodeParity reads each payload once, through a FileAccess whose reads may write the bytes to disk as they go. It writes every row's parity and leaves the per-payload CRCs in encoding->Header.Files. FinishRecovery runs after the caller has written the stub and header. It reads them from the container and checks sizes and CRCs against the digest block, as EncodeRecovery does, then writes the headers. RecoveryEncoding carries the state between the two calls, including ParityDigests per row and group. The outcomes are the same RecoveryResult values.

Other things that have to change: a caller, probably something like WriteSetWithRecovery, and stubs in builds without recovery. Tests should check that the two-step output matches EncodeRecovery's byte for byte. They should also check that a container with a mismatched size or CRC is rejected in FinishRecovery.